When loading a program file fails part-way, for example at a line longer than the reader's limit after several sections have already been read, the program in memory can probably end up half-replaced. It may have the file's configuration, registers, tables or some of its lines mixed with what was there before. A refused load should leave the program exactly as it was, so that saving it again gives the same bytes as before. The user should get a single error message naming the file and the offending line.

My guess is that OnLoad writes into the live Program while it reads: the Configuration section sets Conf.ID, Register and Table sections replace Registers and Tables, and each Function is appended as it completes. When SourceFileReader later refuses a line over kMaxLineLength, the error is reported, but everything read so far stays. The user is then left with a hybrid program, and saving it quietly writes that mix out. Dropped labels gathered during the partial read may also linger. I still need to check this against the loader.

The cleaner fix is to have the loader build the incoming state apart from the live program and commit it only once the whole file has been read. Undoing each section on failure would be the other way, but it is fragile, since every new section kind would need its own rollback. Committing at the end also means DroppedLabels has to be left alone, or restored, when the load fails, and the line count must not change. The error path should still give one message: resource 338, the path, then resource 2550 with the line number.

The test sets a known program: ID 7, a KEPT register, a KEPT table with MaxRecords 3, and one Kept function. It saves that state first. It then loads a file with a Configuration of ID 9, a NEW register, a NEW table, two complete functions, and then a Label line made of kMaxLineLength 'x' characters after its prefix, which is line 22. It expects OnLoad to return false, exactly that single message ending in "22", DroppedLabels to be empty, LineCount to be 1, and a fresh save to match the earlier save byte for byte. That last check covers every section at once.